When identify_monitors is called many times at once, for example by a page that fires it in a burst, each call builds its own set of numbered overlays and schedules its own closer. The screens flicker with windows that are rebuilt and closed out of step, and the overlays can linger. A burst should count as a single identification: one overlay per monitor, closed once, with every call answered with the same result. Once the numbers are gone, the next call should show them again. A refusal, such as the main window not being open, should not block later calls.

Today identify_monitors_body checks for the main window, takes a monitor snapshot and opens one overlay per monitor. It then detaches a thread running close_identify_windows, which sleeps three seconds and closes the overlays. If that thread cannot be started, the overlays are closed at once and the call returns kIdentifyNotScheduled. Concurrent calls share no state at all. Each one rebuilds overlays under the same labels and starts another closer, so a burst produces many builds and many closings that overlap.

I want calls that arrive during an identification to join it instead of starting over. A plain mutex around the body would serialise the calls, but each one would still rebuild the overlays after the previous one. Returning early when a flag is set would answer callers before the first call knows whether it succeeded. So I am adding a small gate with two operations. enter(show) runs show when nothing is under way. Otherwise it waits for the running show and returns that result. finish() marks the identification as over. show returns a Shown value made of the Result plus a flag that says whether a closer is now pending. When the flag is true, the gate stays busy after show returns. Later callers get the same answer at once, without building anything, until close_identify_windows calls finish(). When the flag is false, because the main window is missing or the closer could not be scheduled, the gate clears straight away. Callers that were waiting receive the same refusal, and the next call tries again.

There is one edge case to handle: show can throw. The exception should go only to the caller whose show threw. The waiters must not inherit it. Instead they start their own show, because nothing is on screen and nothing will call finish(). The ordering of finish() also matters. It has to come after close_overlays has queued its close requests, so that a build asked for by a later call is queued behind those closes and not torn down by them.

On the code side, the body moves into show_numbers inside the anonymous namespace and returns Shown. The overlay-closing loop becomes close_overlays, shared by the closer and the failure path. identify_monitors_body becomes a call to enter on a process-wide identify_gate(), which the new header has to declare. close_identify_windows stays public and now ends with finish().

The unit tests should pin down four things. First, 64 calls made while the first show is blocked all get the same null result, and show runs once. A call after that but before finish() still does not show; a call after finish() does. Second, with a refused show, all the waiters see the refusal and the next call shows again. Third, when show throws, the first caller gets the exception and a waiting caller runs its own show. Fourth, an integration test against the real shell should fire 300 spawned calls and check that every call returns null, that exactly three overlays ever appear with at most three identify- labels at once, that the overlays disappear, and that a fresh call brings them back.